The two X11 focus operations in HostKeyFocus, returnToHost and takeFromHost, each repeat the same setup by hand: look up the editor's display and native window, bail out if there is none, take the X lock, check that the window is embedded in a host's window, and flush at the end. The copies have already drifted; only one keeps the host window it finds. Any further hosted-window operation would copy the same steps again. The setup should live in one place so both operations always check and lock the same way, with no change to what either one does to focus or key listening.

Right now returnToHost and takeFromHost both open with the same sequence. They call displayOf to get the Display and the editor's own ::Window, return if the display is null, build a juce::XWindowSystemUtilities::ScopedXLock, and ask hostWindowAbove for the host window, returning if it is 0. returnToHost keeps the host because it later passes it to xSetInputFocus. takeFromHost only tests it against 0. Both end with xFlush on the display. The actual work in between is small: takeFromHost only calls listenToKeys with true, while returnToHost clears JUCE focus inside the editor, stops listening to keys, and hands X focus to the host when the current focus is loose or sits inside its own window.

The trouble is just duplication. The guard, the lock scope and the flush are the parts that are easy to get slightly wrong in one copy, and they make up most of takeFromHost. I want one helper in the host_key_focus namespace that does the lookup, the lock and the host check, then runs a callable with the display, own window and host window. Both public functions become a call to it with a lambda. Making it a template on the callable keeps it header-free and avoids a std::function allocation. I considered a helper that just returns a struct with display, own and host. But the lock must stay held while the work runs, so it would have to hand back the lock as well, which is clumsier than scoping everything inside one function.

There is one small behavioural difference I accept on purpose. In the helper, xFlush runs after the host check whether or not a host was found, as long as there is a display. Before, the early return on host 0 skipped the flush. Flushing an empty request buffer is harmless, and it keeps the helper to a single exit once the lock is held. When the display is null, the helper still returns before taking the lock or flushing, as before.

Inside the lambda for returnToHost the logic stays as it is: giveAwayKeyboardFocus on any focused component the editor contains, then listenToKeys false, then xGetInputFocus. The focus is treated as loose when it is None, PointerRoot or the default root window, and in that case or when isSameOrInside says it is within our window, xSetInputFocus moves it to the host with RevertToParent. The lambda captures editor by reference, which is fine because it runs synchronously. There is a name clash to watch: the JUCE component pointer and the X window are both called focused. They live in different scopes, the if-statement's and the lambda body's, so that still compiles. takeFromHost's lambda ignores the host parameter.

Nothing outside these functions should need to change, since the public interface is the same. A test, if the X11 path can be run at all, should check that takeFromHost and returnToHost do nothing when the editor has no peer or no host above it. With a host present, it should check that returnToHost moves X focus to the host only when focus is loose or inside the editor's window, and that takeFromHost turns key listening back on.